Connecting to the receiver at startup does not begin from a clean command state. A pending command, a half-typed frequency or limit entry, or a stale pass count can carry into the new session. Every fresh connection should start with command entry in its default state.

In RunProgram, after temporary files are removed and undo copies are cleared, the code calls ConnectReceiver directly. Nothing clears ctx.command first. Whatever pendingCommand, limitEntryFresh, frequencyEntryFresh and passCount hold at that point carry into the session. Command entry can then act as if a command were still pending or a frequency entry were half done. The other file now offers ResetCommandState, which sets pendingCommand to kNone, limitEntryFresh to 0, frequencyEntryFresh to 1 and passCount to 1.

I could simply call the reset inline in RunProgram. I prefer a small ConnectAfresh helper that resets and then connects, so any later reconnect path can reuse the same pairing. Whether existing reconnect paths should switch to it still needs a look. The reset runs before ConnectReceiver, so anything ConnectReceiver sets in command state is not overwritten. ResetTuningState is added alongside, but I leave it out here. Where it belongs is probably a separate decision. A test should put non-default values into ctx.command, start the program, and check that the four fields hold those default values once connection has begun.